On macOS, the history panel and the quick shelf panel open as separate windows but do not follow the app's chosen appearance. They also ignore the desktop's request for opaque surfaces, so their glass stays translucent when the user has asked for reduced transparency. Both panels should track the app's light/dark choice and the system's opacity preference, as other windows already do.

DesktopToolsHub builds both panels itself. toggleHistoryPanel wraps a HistoryPanelView in a DesktopPanel, and toggleShelfPanel creates a QuickShelfPanel. They receive m_n.preferences, but only for their content. Nothing ties the top-level panel window to the resolved appearance. Because each panel is a window of its own, the appearance set on the main window probably does not reach it. Its glass therefore keeps the default look and ignores the desktop's opaque-surface setting. The existing macOS appearance helper in settings/ui is the piece that resolves this per window. I'll parent one to each panel as soon as the panel exists. It then lives and dies with the panel and keeps tracking preference changes. This is better than teaching each view about appearance.

m_n.preferences can be null, so the helper is only attached when preferences exist. The helper should not change the order of presenter->setParent(panel), which has to come after the view. Panels get retired and recreated on each toggle, so each new one needs its own helper. A test should pin down that a freshly opened history or shelf panel carries the resolved appearance and switches to opaque when the desktop asks for it. It should also check that a hub without preferences still opens panels.